When the app exits while a dialog's slow network look-up is still running, that look-up keeps going on its own thread after the dialog stops waiting for it. libcurl and OpenSSL can then be cleaned up underneath it, which can crash at exit. The exit should end such work and wait for it briefly, as it does for other network threads.

Here OffUiThread runs slow work through ComputeUnlessCalledOff with a wait cursor up and returns nullopt when the user calls it off. The dialog then stops waiting, but the work itself runs on alone. If it is in the middle of a transfer when the window is destroyed, nothing at exit knows about it. Other long-lived network threads in the project, such as downloads, podcast work and the country list fetch, are being marked with a NetworkWork guard that the exit waits on after calling off all transfers. The look-ups here need the same marking.

I'll create a NetworkWork object inside the lambda handed to ComputeUnlessCalledOff, so it wraps the whole run of work() on the worker thread. It then stays counted even after the caller has given up. Marking it at the call site instead would end the count too early, because the caller returns on cancel. The cursor handling and the nullopt result stay as they are. A test should probably start a look-up against a server that never answers, call it off, then check that CallOffAllTransfers followed by WaitForNetworkWork within kNetworkPatienceAtExit succeeds.